The value estimate always takes the carry-over into 1等 from the previous round's cached result, or zero when none is cached. The player has no way to give the figure they know. The player should be able to enter it in the 予想確率 dialog. The value model should use it for the current round. It should survive opening another file of the same round and be dropped when the round changes.

Today valueRequest fills in the vote, the figures and, when Kaisaikai is set, the cached previous result. The carry-over therefore comes only from the cache, and a missing cache means no carry-over at all. The player often knows the real amount. I want to keep it in MainState as an optional yen amount and pass it into the request alongside PreviousResult.

The main question is where it belongs. It would be natural to treat it like the figures, stored with the prediction and setting modified. But the carry-over is a fact of the round, not of the prediction. So no file holds it, it must not mark the prediction modified, and roundChange drops it together with the figures when the round number changes. Opening another file of the same round keeps it. Setting the same value again returns early with no announcement. A real change announces FiguresChanged so the value views refresh.

A test should check exactly one change notification and modified() staying false. It should also check that the amount is kept after reopening "with.kvr" and cleared after typing round "1202".